An XTM export followed by an import does not keep which topics hold a document inheritable. Only the first link's flag is written, and the import guesses, so heirs that merely list a document can come back as holders. A second association element that differs from an earlier one only in scopes is also rejected as a duplicate, and its scopes are lost. The round trip should keep both intact.

Today the export takes the inheritable flag from the document's first link, which may belong to another topic. On import, `inheritable_holders` collects a topic whenever the file has made the document inheritable, whatever its own occurrence carries. For web addresses there is a workaround: `address_topics` keeps every earlier linker, and a later inheritable occurrence turns all of them into holders. That is a guess, and it only covers addresses. I want the export to mark each topic's own inheritable link in the occurrence id: d{doc}-{name} on the first occurrence, d{doc}.{topic}-{name} on later ones. The import can then split topics honestly. Marked topics go into `inheritable_holders`. Plain linkers of any document go into a new `document_linkers`, and `address_topics` goes away. `FreeXtmRecords` must clear the new maps, and the code that resolves heirs probably needs a look so that it reads linkers instead of address topics.

For associations, a match in `associations_made` currently means "held twice" even when the new element brings different scopes. I'll key a set on the association and its sorted, deduplicated scopes. Then only an exact repeat is rejected, and any other element adds the scopes it lacks.

Tests should cover three cases. A class holds a document inheritable and its heir lists it: after the round trip, only the class is a holder. Two elements for one association with different scopes: both scope sets end up stored. An exact repeat of an element: it logs "not made: the file holds it twice".